The window state JSON describes what is drawn on the board, but it does not say what a click can actually reach. A test or script that drives the game has to guess which Lines, circles and on-board check boxes accept a click. The state should list the clickable places of Lines and circles, plus the enabled check boxes by caption, so clicks can be driven from the state alone.

Today windowStateJson reports the lines and circles shown in the current view. It has nothing on click targets. Meanwhile the controller now builds a Scene, and clicks go through targetClicked with a Target. The scene's strokes and shapes carry the Target a click would hit, empty when targetVisible is off, and its checkBoxes carry a caption plus visible and enabled flags. The cleanest source of truth is w.scene() itself. That gives the same visibility rules the hit test and Scene::offers use, so I don't have to re-derive them from drawing_ and the view.

A Line may be drawn as several strokes, so I collect the ids into a std::set to get each place once, sorted. I only count visible strokes and shapes whose target is a Line or Circle. Empty targets and other kinds fall through. Check boxes are listed by caption only when visible and enabled, because that is what offers() accepts. Ids are places, not line numbers, which matches what targetClicked expects. A test should pin down several things. A hidden or non-target line is absent. A multi-stroke line appears once. A disabled check box is omitted.